When the application's icon file is missing or can't be read, startup trips a toolkit assertion because an empty icon is handed to the main window. The same happens in the frame, which builds its icon from a picture that may not load. The app should start quietly without an icon instead. The quiet locale setup, which hides the C-library locale warning, should also be shared rather than written inline in the app's start-up code.

In OnInit I load the icon from Resources::Path(APP_ICON_FILE) and pass it straight to frame->SetIcon. If the file is absent or unreadable, the wxIcon is not OK, and SetIcon refuses it with an assertion. The fix is to check icon.IsOk() and skip SetIcon when it fails. The frame constructor has the same problem: it copies LoadPicture(FRAME_ICON_FILE) into an icon without checking. There I load the bitmap first and only build and set the icon if the bitmap IsOk. LoadPicture is local to the frame file now and probably has to move into a shared helper header, which the frame would include in place of its layout header.

The locale block in OnInit silences the toolkit with wxLogNull around m_locale.Init and then adds the catalogue. I move that into a function next to SaveUiLanguage and ChangeUiLanguage, taking the locale, the language and the domain. OnInit then no longer needs wx/log.h. A test should pin down two things. First, startup with the icon file missing shows no assertion and the window appears. Second, with only the C and C.utf8 locales installed, the translations still load and nothing is reported.